The shared memory API reports its outcomes as bare POSIX errno values: "already exists" as EEXIST, "not found" as ENOENT, "too small" as ENXIO, a bad size as EINVAL. The tests and the host compare against those values directly. That ties every caller to Linux and gets in the way of a Windows build. Callers need platform-neutral codes for these outcomes, and tests whose expectations hold on both platforms.

Right now OpenSharedMemory throws EINVAL for a negative size and sets ErrorCode to EEXIST when it is asked to create but the mapping was not created. TSharedMapping::Map throws ENXIO when the requested size is larger than the file's st_size. The handle is built in the generic code from Descriptor() plus one, so that code assumes a file descriptor. The tests include <cerrno> and expect EEXIST, ENOENT and ENXIO, and the host's Run checks for EEXIST. My plan is to give each outcome a name: not found, exists, too small and invalid. The platform file defines these, and on Linux they equal the errno values, so the generic code, the host and the tests compare against names rather than errno. Translating every platform error into errno would be the other option, but it would force Windows codes into a category they don't belong to.

For the same reason the handle calculation moves behind a Handle() method on the mapping, and FDescriptor becomes FObject, since it won't always be a descriptor. One test needs care. The smaller-object test creates 64 bytes and opens 128. On Windows a mapping covers whole pages, so 128 bytes would still fit inside the first page. Asking for 3 * 4096 goes past both the file and the page, and a comment should say why. The tests should still check that the handle is non-zero and the view is null, and that each case reports its named code.